The processor class exposes a large public surface, including forwarding methods for undo, snapshots and lane resets, which tests call directly. I want it to expose only the framework processor, the editor's services and the document model targets, with everything else private. The tests then need to reach undo and snapshot work through the components that own it.

Today TavrinAudioProcessor forwards calls such as captureCurveSnapshot, resetLaneToDefault, undo and redo, and the canvas tests call them on the processor itself. I am splitting the monolithic EditorServices base into narrower interfaces: ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. I am also making the remaining internals private, with vesk::test::ProcessorAccess as the way in for tests. The forwarders probably go away or move behind one of those interfaces. I could add ProcessorAccess hooks for each of them, but that would rebuild the same wide surface in another place.

The plainer route is to call the owner directly. Snapshot capture and lane resets belong to the undo history, so these tests call processor.getUndoHistory().captureCurveSnapshot and getUndoHistory().resetLaneToDefault. The tests' behaviour must stay the same. An edit that changes nothing still leaves undoDepth at zero, and sameCurveState still holds between the before and after snapshots. The other test files need the same rewrite.